The segment and polygon clipping that the profile plot uses is private to the plot's drawing code. Other drawing code, such as the ground drawing now being split out of the plot, needs the same rectangle clipping. It should be able to reuse it rather than copy it.

Today the plot source keeps two file-local helpers in an anonymous namespace. `Clip` cuts a segment to a DeviceRect (Liang–Barsky) and returns false when nothing is inside. `ClipPolygon` does Sutherland–Hodgman against the four edges. Both reject non-finite points up front. The ground handling is moving out of the plot into its own drawn-ground code, and the plot's constants are being exposed in its header. Other code will need these clippers too, and a second private copy would drift. So I will declare them in this view-transform header, next to the device-space types they work on. `Clip` gets the clearer name `ClipSegment`, and I add the `<vector>` include for the polygon return type.

The bodies move into the matching source file unchanged, and the plot's call sites switch to `ClipSegment`. The header comments must keep the contract: segment ends move onto the border, and a polygon may gain edges along the border. Tests should cover these cases:
- a segment crossing two borders, one fully inside and one fully outside
- NaN or infinite points giving false or an empty polygon
- a triangle straddling a corner coming back as one polygon with border edges